The BMP reading benchmark times our reader on a 6000 x 4000 24-bit file held in memory and compares it only against a plain memory copy of the same bytes. Nothing tells us how we stand against an established decoder. We want the benchmark to also report how long stb_image takes to read the very same bytes, measured fairly in the same run. It should show our time per load, stb's time per load, and ours as a ratio of stb's, so a regression or a win relative to a known reader is visible at a glance.

Today the benchmark builds a 24-bit file with Rgb24File(6000, 4000), wraps it in a kv::TMemoryStream, and times ReadBmpStream against a memcpy floor. A memcpy floor says how far we are from raw bandwidth. It says nothing about whether a mature decoder does the job faster. The GIF benchmark is getting a peer comparison that times each library on the same bytes in every iteration. I want the same for BMP, with stb_image as the peer, since it reads BMP from memory with one call.

Running ours and stb as two separate benchmarks would give ratios from different runs, so machine noise would leak into the comparison. So in one loop I time our read and then stb's read in turn, and I accumulate each. I use thread processor time from the shared thread_time helper, kv::bench::ThreadMilliseconds, rather than wall time. The reported numbers are per-load averages, ours_ms and stb_ms, plus ours_per_stb as a plain ratio of the totals. Google Benchmark's own timer then covers both loads together, which is fine because the counters carry the real information. I give it a MinTime of 2 seconds so the ratio settles.

Our reader must start each iteration at position 0, so I reset the stream before reading. I keep result.dib->Bits() alive with DoNotOptimize. For stb I request the file's own channel count with 0 and free the pixels at once. The two outputs are not identical: stb returns top-down RGB, while ours keeps the file's layout. A comment should say so, because the ratio compares "get usable pixels" and not identical output. If stb fails, or returns dimensions other than 6000 x 4000, the comparison is meaningless. I skip with an error and break instead of recording garbage.

The build has to link stb_image into this benchmark, with an implementation defined somewhere, and make thread_time.h available. That probably needs a look in the bench build file. No test is needed. The check inside the loop pins down that stb actually decoded the file.